The benchmarks that set each point ability beside an equivalent plain loop have no case for the point plumper. Its cost is unknown: it needs a model with links and skin data so it can compute a normal for every point. Please add coverage that runs the plumper on the usual point cloud, runs a hand-written loop doing the same normal-then-move arithmetic, and times the normal computation on its own, so the ability's overhead can be told apart from the geometry. The cloud must also yield usable triangle normals, which it currently does not.

The file builds a cloud of `kPoints` points with `Cloud()`. It runs each ability through an `SScene` and pairs it with a `RunPlain` loop that does the same arithmetic on a vector. The plumper differs from the abilities already covered because it reads topology and skin data from the entity's model. None of the current cases set a model, so I have to supply one. `enttest::CEntTestModel` from the entity test doubles is the natural base. I make the same object also implement `IEntModelLinks` and `IEntModelSkin`, and return `this` from `LevelGetLinks` and `ModelGetSkin`.

The simplest topology that exercises the normal code is separate triangles of three consecutive points. Each point gets one edge inside its own triangle, a links-point entry referring to its edge range, and a connect entry naming triangle `i / 3`. I still need to check the exact field order of `SEntModelLinksPoint` and `SEntModelLinksEdge` against their headers. Every point is skinned with weight 1.0 to a single node called "Center", so its depth is 0 and the depth divisor is 1. `kPoints` is 50000, which fits the 16-bit indices. It is not a multiple of three, though. The triangle loop runs to `kPoints / 3 + 1`, and I clamp its indices with `std::min` to `kPoints - 1`, so the final partial triangle repeats the last point and gives a degenerate normal.

Degenerate normals are the main problem with the current cloud. Within each run of 100, consecutive points differ only in x, so every triangle of three consecutive points inside one run is collinear and its normal is meaningless. Timing that would measure a fallback path rather than real work. I lift the middle point of each triple (`i % 3 == 1`) by 2 in y. Each triangle then has area and a proper normal. The other benchmarks see only a small shift in y, which they should tolerate, although I should check that none of them depends on the exact old values.

The ability benchmark cannot use `RunPlain`. Instead it builds the scene with an empty parameter list, attaches the model with `EntitySetModel`, and detaches it before the model goes out of scope. The plumper moves points in place, so each iteration restores `points` from the cloud with timing paused. This keeps repeated moves from compounding.

The plain counterpart calls `ABIL_LinksPointNormal` for each point and skips non-finite results. It then adds the normal scaled by `10.0f * 0.5f` divided by depth plus one. Those constants assume the ability's default amount and factor are 10 and 0.5, and that it skips non-finite normals the same way. That is probably right, but I need to confirm it in the ability's source before the two numbers can be compared. A third case times `ABIL_LinksPointNormal` alone over the unmodified cloud, with `DoNotOptimize`. The remaining gap then shows how much of the plumper's cost is the normal lookup and how much is the ability machinery.

These are benchmarks rather than tests. Still, what a check should pin down is that the plain loop and the ability produce the same moved points on this model. Every normal except the clamped last triangle should also be finite and non-zero after the cloud change. All three cases report `kPoints` items per iteration, so their throughputs line up with the existing pairs.